A search started on the server always runs to the end, however long it takes. Meanwhile the catalogue keeper, which needs readers out of the way, and the client, whose time budget is spent, just have to wait. I want a running search to be endable early from another thread, on every thread it uses. Callers must be able to tell that the result is incomplete, so they neither sort it nor send it on as whole.

Today TSearchDriver::Search splits a large catalogue into two parts once it reaches the parallel threshold. A second thread works from the back, and the driver can be told to wait for that thread. Nothing outside the driver can interrupt it. I'll give the driver a pointer to an atomic<bool> owned by the caller, with null meaning searches always finish. Each thread checks the flag at its next entry, and StopRequested() lets callers learn afterwards that the matches are partial. A shared flag fits better than a cancel method because the server already owns the timing: its watcher thread and the keeper's reader-stop callback can both just set the flag. Sorting must be skipped when the search was stopped. The server's sinks should also stop formatting, and the search path must hand over the server's own driver instead of a fresh one, or its stop flag never applies.

The test should pin down that a stop set before the search yields zero matches, both sequentially (threshold 0) and split across two threads (threshold 10). In the split case it should wait for the second thread, so that the back-to-front half is proven to see the flag too. It should cover a plain query and "*" alike. Then, with the flag cleared, the same driver must return the full 3000/7+1 matches and report StopRequested() false.